The chart is built to stay responsive with a day of points per series (172,800), but the operator now needs to keep and view a week (1,209,600 per series). At that size, holding every point inside the plotting library and letting it redraw from them all makes zooming, panning, resizing and redrawing too slow. The chart should stay fast with a week of data in every series.

Right now every Append, Clear and Replace writes straight into the QCustomPlot graph's own data container. That library then holds every point and thins dense lines itself at draw time. Axis ranges already come from the tracked Bounds, so rescanning is not the cost. The cost is the library's per-point storage and its work at each redraw over a week of points. My plan is to keep the points in a compact store of our own per series, which is the TPointStore in chart/PointStore.h, and give the graph only what the pixels can show. Letting the library keep everything and thin on its own is the approach that stops scaling. The thinned set depends on the visible x range and on the axis rect's width in columns.

So the header needs stores_, changed_, a remembered View (lower, upper, columns, with defaulted equality), and a HandOver method. The implementation hooks HandOver to afterLayout, because every redraw (ours, a zoom, a pan, a resize, an export) lays out the plot first. HandOver re-thins every series when the view has moved. If the view is unchanged, it re-thins only the series whose changed_ flag is set. Columns is clamped to at least 1 so a zero-width rect stays usable. PointCount now has to read the store's size, because the graph holds only the thinned points. Points probably needs the same check. AddSeries and RemoveSeries must keep stores_ and changed_ parallel to looks_. Tests should check that PointCount reports every appended point, that Clear and Replace reach the next hand-over even without a view change, and that removing a middle series keeps the stores aligned.